The search a clerk types into a drop-down list in the grid matches names with case and accents ignored. If the list holds both "Perez" and "Pérez", typing "pérez" still lands on whichever entry comes first. Keys typed exactly, case aside, should win first. Folding should apply only when nothing matches as typed, so "munoz" still finds Muñoz on a keyboard without ñ.

Today the grid's list search folds both the typed keys and each enabled item through a local Plegado. It takes Qt's NFD decomposition, drops every mark and case-folds. That makes "pérez" and "perez" the same prefix. The search can't prefer the accented entry the clerk actually typed. I want two passes: first LCase of the NFC text, then a fold that drops every mark. I can't reuse FoldEs for the second pass, because it keeps ñ apart from n, and "munoz" must still begin "Muñoz". So the shared text-folding module gets FoldBaseLetters beside FoldEs, the grid uses it, and Plegado goes.

The fold must treat a decomposed n plus combining tilde like a composed ñ. It must lower upper-case accented letters such as ÑUÑOA and PÉREZ, and fold Ü and Ç. It must lower Œ to œ and leave digits, punctuation and the empty string alone. The test should pin those cases. It should also check that FoldBaseLetters("munoz") is a prefix of FoldBaseLetters("Muñoz") while FoldEs still tells Muñoz and munoz apart, so the two foldings don't drift together.